The device walk always builds its OpenCL kernel the same way, so the kernel always takes floor(m / b) the same way on every device. That fits some devices poorly. A CPU device does a 64-bit integer division cheaply, but on a GPU the same division is a long routine. A device without fp64 needs an fp32 path. The kernel should use the quotient that suits the device on its own. A user should also be able to force a particular quotient. Forcing fp64 on a device without it should fail clearly. Separately, drivers that compile a kernel for each group size should compile it only once per walker.

Today the constructor of DeviceWalker takes only a device index. It builds the program with an empty option string, so walk.cl gets no choice about how it computes the quotient. The launch in hand_over passes a global size equal to batch.size and a null local size. The driver then picks a work-group size, and that choice can change from batch to batch as the batch size changes. The header now describes four quotient modes: automatic, integer, fp64 and fp32. The kernel side presumably reads a ROUGHPI_QUOTIENT macro for them, 1 for integer, 2 for fp64 and 3 for fp32. I should confirm that walk.cl uses exactly those numbers.

My plan is for the constructor to take a DeviceQuotient that defaults to automatic. It resolves automatic once and stores the result in State, so quotient() never returns automatic. The rule follows the header comment. Ask CL_DEVICE_TYPE, and if the CPU bit is set, pick integer. Otherwise pick fp64 when the device list says the device has it, and fp32 when it does not. The Api table may not expose the CL_DEVICE_TYPE_CPU constant, so I define the bit locally as 1 << 1. If the query fails, I fall back to the fp64/fp32 choice rather than throwing, because a failed query should not make the device unusable. I do the checks against the ComputeDevice entry already found in compute_devices(), which means keeping a reference to it instead of copying only its name.

If a user forces fp64 on a device without it, the build would probably fail with an opaque compiler log. I reject that case before creating the context, with a device_failure that names the device. Forced fp32 or forced integer is allowed everywhere. Those choices are only slower on an unsuitable device, never wrong. I keep device_quotient_options as a free function so callers and tests can see the exact build flags. It must not be given automatic, so its default branch maps to the integer value. device_quotient_name gives the text a status line or a message can show.

For the launch, I fix the local size at 64 items and round the global size up to a multiple of it. PoCL compiles a kernel per group size, and a variable group size would mean recompiling for the last, partial batch. Rounding up is only safe if the kernel ignores work items whose global id is at or past n. The count argument is already passed, but I still need to check that walk.cl guards on it, or it will read and write past the chunk and sum buffers. There is a second thing to check. A device with a maximum work-group size below 64 would reject the launch. I am not aware of such a device among the targets, but this still needs a look.

Outside this file, the team code feeds devices from their own threads and falls back to the CPU when a device_failure arrives mid-task. The CLI gains an add_device path. Whatever exposes the quotient to users has to parse the mode names and pass the choice into the constructor. The default argument keeps existing callers compiling. The comment at the top of the file should mention that the quotient is chosen per device.

Tests should pin several things down. First, the option strings for each mode, and that the quotient names round-trip. Second, that automatic never survives into quotient(). Third, that forcing fp64 on a device without fp64 throws device_failure. Fourth, that a batch whose size is not a multiple of 64 gives the same sums under all three quotients. Fifth, that the sums match the CPU walk, which checks that the extra padded work items do nothing.